When the program's folder has a name that is not valid text, or contains quotes or an ampersand, the sample preview loses its picture and the help does not open properly. That happens because the folder name is carried as text instead of as the bytes the system uses. The preview picture and the help pages should work whatever the folder is called.

PlatformUi::programFolder() currently returns a QString, and callers such as projectStore and frmMain::showPreviewPage convert it with toStdString(). A folder name whose bytes are not valid UTF-8, like a Latin-1 "Café", does not survive a round trip through QString, so the path no longer names the real folder. I want programFolder() to return std::string holding the bytes exactly as the system gives them. Converting to QString only for display, or only when building HTML, is then left to the callers. The test double ScriptedPlatformUi has to follow the interface: its constructor, its folder member and its override all become std::string. Its fixture passes applicationDirPath().toStdString().

Though the test double still holds QStrings that tests compare as test values, such as the titles in its modals, I drop the PrintTo helper for QString at the top of this file. A test should build a temporary folder named with a non-UTF-8 byte plus quotes and an ampersand. It copies dummy.jpg and Help/index.htm into that folder and then checks that the preview document's image resource has the same size as the real picture. The help window should also load from that folder.